When a document uses a standard font it does not embed, completing that font's text mapping and widths from the substitute file is redone for every document and thread. The results should be computed once per substitute file and shared across all documents and threads. Every reader must get identical values, and the widths must be the substitute's own.

Each substitute file state is already read once into a CorSubstituteProgram that is shared through the store. After creation, only idle_faces and lent_faces change, under faces_mutex. The completion code reads glyph-to-unicode and glyph advances from a lent face each time, so that work is repeated per document. The program is the natural place to keep results that depend only on the file. I give it a face_data member of a new CorSubstituteFaceData type, reached through substitute_face_data, because the program's layout is private to this file. The data does not go under faces_mutex. The glyph_unicodes map is written once through a once_flag and then only read. The advances array is also made once, as atomics starting at kUnknownAdvance and filled lazily; racing threads store the same value. The struct comment needs to say that face_data changes under its own rules.

The completion code probably still needs to be switched to read this shared data and to compute it from a face in the state an opening leaves it in; I need to check that. A test should run the completions of several standard fonts from many threads and documents. It should check that the widths and text for every code match a single-threaded baseline, and that each font's width for 'A' matches the published value.